With a mono input in Left/Right mode, the spectral dynamics stage still analyses and processes two channels even though both carry the same signal and end up in one output buffer. That doubles the cost of the most expensive part of the plugin for no audible gain. I want that case to be computed once, with output identical to today's up to rounding. Meters and readouts must stay correct. Moving into or out of the shared-signal case, for example when the pre-filter board changes, must not cause a jump.

Today ProcessDynamicsPath runs the detection pair through ApplyPreFilterBoard, a void function, and then hands two audio channels and two detection channels to mDynamics->ProcessBlock. It does this at native rate and in the oversampled branch alike. For mono input in Left/Right mode, audio[0] and audio[1] are the same pointer, so the owner keeps a single output. Yet the dynamics computes magnitudes, gain curves, smoothing and the convolution for both channels. The caller has no way to know whether the two detection channels are really equal after the board. Bands may be routed to only one side, and then they differ even from one source.

So ApplyPreFilterBoard should report whether out[1] holds exactly out[0]'s samples. With n <= 0 it returns before copying anything, and with the A/B bypass it only copies, so the answer is whether in[0] and in[1] are the same buffer. The branch that runs the bands on out[0] and copies the result to out[1] returns true. The general per-channel path returns false. The caller then sets mDynamics->twinChannels only when it is not mid/side, the detection is one signal, and the audio pointers match. In the oversampled branch the flag is set just before ProcessBlock, inside the m > 0 guard. I still need to check whether the oversampler's upsampled audio outputs can ever alias. If they cannot, the twin path is probably never taken there. I compare pointers rather than sample values on purpose. It is cheap, and it only fires when the one-output premise really holds.

On the dynamics side, the twin flag makes ProcessFrame compute only channel 1 and use that result for both. It computes only mag1 from the shared FFT, runs the gain loop from channel 1, smooths one curve with SmoothCurves<1>, and copies smallest[1] into smallest[0]. It is channel 1 rather than 0 because, with one output buffer, channel 1's write is the one the owner has been keeping. Entering twin mode therefore continues that state seamlessly. Leaving it copies bins_, curve_ and smoothed_ from channel 1 to channel 0. These are same-sized vectors, so nothing is allocated. The convolver also has to be told through SetTwin. The switch happens at frame boundaries, keyed off a twinActive_ copy of the flag. Readouts in twin mode come from the one computed channel.

A test should run a twin instance beside a reference through three phases: identical channels, then distinct channels, then identical again. Blocks should sit off the frame grid, with link at 0 and nonzero. Channel 1 must match the reference within 1e-12 in every phase. Channel 0 must match in the first two phases but not in the third, because there it starts from channel 1's history. The B gain reduction readout must also match in the first phase, and reductions must actually happen.